Analysing large generated Verilog files is slower than it should be, and reading the number from each line marker is part of that cost. Line marker numbers should be read faster, giving exactly the same result for every token as today.

Today lineMarkerNumber strips an optional "%%" prefix and hands whatever is left to leadingInt, which copes with blanks, a sign and range limits. That general handling is probably more than the common case needs, since a marker is usually a plain run of digits and this function runs for every marker in a large file. I plan to add a fast path that reads the leading digits directly and falls back to leadingInt for everything else, so leadingInt stays the single authority on odd input.

The fast path accepts at most 9 digits, which cannot overflow an int, and only when the digit run really ends there, at the end of the token or at a non-digit. A 10th digit, a leading blank or sign, or an empty token all go to leadingInt. A test should check that both paths agree: plain numbers, "%%"-prefixed ones, digits followed by text, 9 versus 10 digits, leading zeros, blanks, signs and empty input. I still need to check that leadingInt reads "12abc" as 12.